On Linux, an update puts the downloaded version in place and restarts into it without first checking that it can run at all. A broken download, or a launcher module from the wrong build, can leave the user with an installation that will not start. The update should check the new program before swapping it in, and should go back to the old version if the restarted program never comes up.

The update walk test builds a fake archive whose bin/jolstrand is a shell script that only echoes "1.1". It hands makeLinuxUpdateEngine a restart callback that takes a program and its arguments. The update engine is gaining two things. It will ask the candidate program for a self-test before swapping it in. The restart callback will also take a RestartRollback value, probably so that the restart can put the old folder back when the new one does not confirm it came up. With the new signature the current lambda no longer compiles, so it needs a third, unused parameter.

The fake program also has to pass the check. When given --self-test it must print "Jolstrand 1.1 (build 11)", which matches the Info.plist build 11 packed beside it. Without that, the engine would likely refuse the new version and the walk would never reach a restart. The script keeps echoing 1.1 for any other argument, so the rest of the walk behaves as before. The test keeps recording only the restarted program's path in restarts. The rollback itself is tested in the restart tests, not in this walk.